Download runs leave no trace in the site book. The book already keeps scans, updates and backups, so a technician can look back over what was done at a site. A run that fetches packages from the update service, or one that never reaches the service at all, is lost once it ends. Each download run should be recorded with the technician's name, the packages that arrived whole and a fingerprint for each, how many queued reports were sent and how many are kept for later, and whether a program update was found. A run that reaches no service should be recorded as failed.

Today DownloadThread::Run builds an UpdateServiceClient that reports straight to the front end's observer. It fetches packages, sends the queued report lines, may look for and install a program update, and then finishes. None of that reaches the site book. The setup struct has no book or technician to write to, so the run has nowhere to put a record even though it has all the facts. I plan to give DownloadSetup a shared SiteBook and a technician name. The test sets both, and they are probably optional so the existing callers still work.

The run has to learn which packages arrived complete. That information passes only through observer callbacks. I don't want to add a second return channel to UpdateServiceClient. Instead I'll wrap the front end's observer in a small forwarding observer that passes every call on and records the file name when DownloadEnded reports Complete. Collection has to be switched off for the program update, which arrives through the same client but is no package. Once the run ends, each recorded name is hashed from the package folder with Sha256. The record also gets reportsSent, reportsKept, programUpdateFound, a start time, the outcome and a message id. The run has no injected clock, so I take the start time from system_clock.

Edge cases. If no service answers, the record has outcome Failed and messageId kTextServiceUnreachable. If the observer pointer is null, the wrapper must forward nothing. Whether a stopped run should still be recorded needs a look.

The test offers one package, queues one report line, and then runs twice against the same book: first against the live simulator, then against a closed loopback port. History returns the newest run first. So the unreachable run comes first as Failed with the unreachable message. The successful run comes second as a Download with outcome Verified, technician "tech", exactly one package "qmx.qup" whose sha256 equals Sha256Hex("qmx"), one report sent, none kept, and no program update found. A VirtualClock is passed to the book's constructor, but the run itself uses real time, so the test must not assert on timestamps.